The daemon's "notes-status" reply says nothing when the daemon has found its own files missing, damaged or unreadable, such as its journal of notes written. Anyone asking for status can't see it. The reply should name those findings, as each warning said them, without breaking the application's existing reader.

Today NotesDaemonState carries seven fields. toJson always writes those seven keys in a fixed order, with nulls included, and fromJson reads the same seven back. The daemon already warns when one of its own files turns out damaged, for example the journal of notes written being empty, cut off, or a folder in its place. That warning never reaches the status reply, so it is lost unless someone reads the log. I'll add a vector of strings, ownFilesDamaged, holding what each warning said, oldest first. I'd rather keep it as an array of the texts than a count or a flag, because the warning text is what names the file.

I write the key after the seven only when the list is non-empty, so an undamaged daemon's reply stays byte-for-byte what it was. The application's reader probably skips the new key as unknown. On decode, the key is nullable and defaults to an empty vector. A test should pin the exact encoded text with the new key last, and check that it round-trips through decodeState.